The notice check picks test values for a pin without regard to what the pin actually accepts. List text that is really a range, or that only looks like one, is handled crudely. A GUI that writes values a pin cannot hold goes unnoticed, such as 2 into a boolean or a number missing from a list. Test values should follow each pin's declared kind, and such writes should be reported.

Today `valuesToTry` lives privately in this file. It takes up to 16 values from `pin.labels().items`. If there are none, it falls back to 1 then 0, or the bit pattern of 1.0f then 0 for float pins. It never asks whether the list text is really a range, and it gives the check no notion of which values a pin may legally receive. So a GUI that writes 2 to a boolean, or 5 to a "LOW,HIGH" enum, passes unremarked. I am taking the helper out of here so that choosing values and knowing the allowed set can live with the code that reads a pin's list text. Those two should come from one parse rather than drift apart in two places. The calls in this file then need to point at the shared version.

The awkward cases are list texts that only look like ranges: "range 0-10" with no comma, "range5,10" with a digit right after the keyword, "Range 0,10" with a capital, and "0,10", which is plain labels with number names. Each needs a fixed reading. Other cases are a boolean pin that carries "OFF,ON" list text, RepeatLast set on a GUI-only pin, and a pin missing the GuiSide flag. Tests should drive each fault through the test GUI and pin down whether it is reported, including the boolean-2 and unknown-list-value writes.